The environment object exposes the pages' shared choices (selected person key, report category, patient key) as bare public fields, and the category enum lives on the environment itself. Any page can write these fields directly, and the environment's interface mixes stored-state concerns with transient UI choices. Group the person, category and patient choices together as one session-only selection with a clear interface, still never stored to disk.

Right now Environment holds three public members: SelectedPersonKey, ReportCategory (an int defaulting to kNoCategory), and PatientKey. Next to them sits the Category enum (kFire, kMedical, kRescue, kDisaster, kOther, kNoCategory). The report page reads and writes these fields directly. Start resets ReportCategory, and ChangePersons saves SelectedPersonKey and restores it when the save fails. Because they are raw fields, nothing stops a caller from assigning them at will, and an unrelated class ends up owning the category vocabulary. I want a separate Selection type that holds the enum and offers PersonKey, SelectPerson, ClearPerson, Category, SetCategory, PatientKey and SetPatient. Environment will own it as m_selection and hand it out through Selection() accessors, both const and non-const.

Because the member function is also called Selection, the return types inside the class must be written ::Selection so they name the type and not the function. Every caller has to move over: CDlg_SendCall's Refresh and SelectedPerson, Environment::Start and ChangePersons, plus the screenshot and benchmark harnesses that clear or set the person key and pass Environment::kMedical and its siblings. Those become Selection::kMedical and so on. The behaviour must stay identical. A test should pin that after a failed ChangePersons the previously selected key is back, that Start leaves the category at kNoCategory, and that the report page still shows the patient widgets only for kMedical.